A database keeps every prepared statement it has ever run until it is closed, so a long session that issues many distinct SQL texts keeps piling them up. The cache should be bounded. The engine connection should also stop being part of the public interface, while benchmarks and low-level tests can still reach it.

Today Database keeps a QHash from SQL text to sqlite3_stmt* inside itself. cached() looks the text up and prepares it on a miss, and nothing is ever evicted; close() finalises the whole hash. handle() is a public member, so any caller can go around the layer. I want the cache to be a small class of its own in this detail header. It holds a limit (0 meaning none). When it already holds that many statements and a new one must be inserted, it finalises them all and starts over. Statements are prepared with SQLITE_PREPARE_PERSISTENT because they are meant to live. get() reports through *rc: nullptr with an extended error code when preparation fails, and nullptr with SQLITE_OK when the text holds no statement. That lets Database::cached tell a failure apart from empty SQL. The destructor clears the cache, and copying is deleted because it owns the statements.

Dropping everything is simpler than tracking use order. It relies on callers resetting a statement after use, and I still need to check that no caller holds one statement while it asks for another, because a clear at that point would finalise the one being held. handle() becomes private, and a friend free function returns the connection for benchmarks and tests. Tests should pin down four things: the same text gives back the same statement, passing the limit forces a fresh prepare, empty text returns nullptr with SQLITE_OK, and bad SQL returns nullptr with an error code.